The scan pass asks each carver both to find streams and to describe them. It gets the opening log line, the format name and the output file name from the carver. It also reads each stream's facts, adjusted copy range and trailing bytes back from the carver after the probe. So carvers must keep per-stream state alive between the probe and the write. Labels and naming are also spread across every carver. I want the format's labels, extension and naming to come from one per-format description. Each probe should return everything about the stream it found, so that several carvers sharing one walk stay independent.

Today a `Lane` holds a `Carver&` but no format row. After a successful probe, `ScanPass` goes back to that carver several times. It calls `streamLine` for the log and `settleRange` to adjust the copy span. It calls `outputName` for the file name and `afterCopy` to write trailing bytes. Then it calls `facts()` twice, once for `appendedBytes` and once inside `reportStream`. `run` and `reportPass` also take `openingText()` and `kindName()` from the carver. All of this works only if the carver remembers the last stream it probed until `produce` finishes. That hidden coupling is what I want gone, since several lanes walk one read of the input.

I give each lane two things: a format row (`FormatRow`) that supplies `opening`, `kind`, `extension` and a `name` function, and the carver. `RunScanPasses` then takes pairs instead of bare carver pointers. `RunScanPass` gains a row parameter and wraps it with the carver. The probe becomes a call that takes the candidate and the stream number and returns a `Probed` value. That value holds the result and a `Found` carrying the measured span, the facts, the log line, the appended bytes and a `copied()` span. I could instead keep the carver methods and just snapshot them right after the probe. But that leaves labels and naming on every carver and the state contract unstated, so returning a value is cleaner.

Numbering needs care. `lane.found` is only incremented after a successful probe, so I pass `lane.found + 1` into the probe. That matches the number `settleRange`, `streamLine` and `outputName` received before. The report must keep the distinction it had. `reportStream` used the measured span for `offset` and `length`, while `outputOffset` and the copy used the settled span. So the report reads `found.span` and `produce` works from `found.copied()`. The output name is built from `ExtractBaseName(host_.NamingInput(input_))`, the lane number and the row's extension. Whether that reproduces every carver's old `outputName` exactly needs a look per format.

Trailing bytes are now written straight from `found.appended`, and only when it is non-empty. `appendedBytes` becomes its size. The empty-stream rule for advancing `lane.next` stays as it is. `produce` uses the lane's cached `progressPerProbe`. The reject path still asks the carver directly, which is equivalent. The abort and error paths report with the same `found`, including the input-shrank rethrow.

Outside this file, several things have to change. The scan header declarations need updating. Every carver needs to drop its per-stream accessors and return the new value from its probe. The format table has to provide the rows. Every caller of `RunScanPass` or `RunScanPasses` must pass a row. I also need to confirm that `output/naming.h` is where `ExtractBaseName` lives.

A test should pin down several behaviours with one or more carvers sharing a pass:
- the opening and summary log lines use the row's opening text and kind
- each stream's log line is the probe's own line
- report offset and length follow the measured span, while `outputOffset` follows the settled span
- `appendedBytes` equals the trailer size, and an empty trailer adds nothing to the file
- output names match the pattern with the row's extension and the right number
- when a probe returns EndPass, that lane stops, and when it returns Reject, the walk returns to the saved position with the counts unchanged